The path of a numbered script file inside a scripts folder is spelled out by hand in three places: when choosing a new script number, when listing files to save, and when deleting removed scripts. If these ever disagree on the name or extension, the editor could pick a number that collides with a file on disk, or could save to one name and delete another. I want every place to build the name the same way, from one spot, with no change to which files are read, written or removed.

Today each of the three places builds the path itself by joining the scripts folder with the number and the ".ORS" extension. The "taken" lambda in NewScriptNumber checks fs::exists on that path. SavedFiles pushes that path's string for each compiled script. SaveLevel removes that path for each removed number that is no longer in level.scripts. All three produce the same result now, but nothing ties them together. If the format is edited in one place and not the others, a number could be reported free while a file with a differently spelled name sits on disk, or a stale file could survive a removal.

I'll add a small helper in the anonymous namespace that takes the folder and the number and returns the joined path. It can live there because all three callers appear to be in this file. I'll put it near the top so it comes before NewScriptNumber. I'd rather not make the string builder public or reuse ScriptsFolderFor-style helpers, because nothing outside this file needs the name yet. The extension stays upper-case ".ORS" exactly as today. The number is still written with std::to_string, so there is no padding, and the behavior with an empty scripts path is unchanged because NewScriptNumber still guards on !scripts.empty().

This should not change behavior. A test worth keeping checks that SavedFiles lists, for script n, the path the folder joined with "n.ORS". It should also check that NewScriptNumber skips a number whose file already exists in the folder, and that SaveLevel removes that same file. I should search the other files for any other place that builds these names by hand.